When a reading taken from the LITM3 device is saved to a file, nothing adds it to the reading archive. The user has to open the file and add it by hand. Freshly saved readings should reach the archive automatically when the archive settings ask for it, so history stays complete without that extra step.

Today TForm_ReadLITM3 writes the reading in BitBtn_SaveFileClick and shows an error if the save fails. No one outside the dialog learns that a file was written. runReadLitm3Dialog only builds the dialog and runs it modally, so the main window never hears about the saved path. I will add a readingSaved(path) signal to the dialog, emitted only after a successful save. A failed save now returns right after the error, so no partial file gets reported. runReadLitm3Dialog takes an optional std::function callback, defaulted to empty so existing callers still compile, and connects it only when it is set. I prefer this over handing the archive code a pointer to the dialog, because the dialog is created and destroyed inside this helper.

Menu_LITM3Click forwards the path as the main window's own readingSaved. The archive menu then adds the file when addAfterReading is on. The reading is already safe on disk, so a failed add only reports the problem and says it can be added later. Tests should check that the signal fires once with the right path on success and never fires when the save fails.